The "prompt, echo and diagram" console dialogue test is timing-dependent. It sends each line without waiting for the program to prompt. A line that arrives early is picked up by the input poll before the blocking read and echoed in braces, not as "quarvel: [..]". The test then fails intermittently. It should deterministically exercise the blocking-read path.

Right now the dialogue harness writes each "> line" step as soon as the previous expectation is met. With -d the program prints the "quarvel: " prompt and then blocks to read, echoing the line as "quarvel: [e2e4]". If the line is already waiting when the poll before the read runs, the poll consumes it and echoes it in braces first. The expected "- quarvel: [..]" lines then race the engine. I want a step that waits until the unfinished last line of output is exactly the prompt text, and only then sends the next line. A plain "x" or prefix match won't work because the prompt has no newline. So the new step checks the partial line, pumping output until it matches, the deadline passes, or output closes.

I'll add a "? P" step to process_step. It will be backed by a process_expect_prompt helper that compares proc->partial, and I'll document the step in the Dialogue step legend. In the test, every send after the first gets a preceding "? quarvel: ", including the final QUIT. The first force line doesn't need one. The test should pin down that each echo appears in the bracketed form.